Every interface test repeats the same start-up sequence in initTestCase. It serves the demo account from a temporary content folder, forgets the stored settings, starts the window and waits out the splash, and often logs in after that. The copies drift and bloat each test. The sequence should be shared, and a failure should still point at the step that failed.

Today each test's initTestCase checks that the temporary folder is valid and writes accounts.json with DemoAccount::accountsJson. It points testService() at the folder, removes SettingsHandler::settingsFilePath(), then uses QVERIFY2 on ui.start() and ui.waitForSplashGone(). Several tests go on to call ui.logIn. I want this in the UiDriver header as two members: a fresh start, and a fresh start followed by the demo login. The catch is that QVERIFY only returns from a void function, so the helpers cannot use it. Instead they call QTest::qVerify directly through a small macro that records the failure at the exact check and returns false. Callers then simply return when the helper fails. A plain bool without qVerify would lose the message and the line.

The header needs a forward declaration of QTemporaryDir, and the source file takes the QFile, QTemporaryDir and SettingsHandler includes. Tests with extra setup keep it around the call. The dashboard writes its EuroScope script before starting and logs in itself after setting the path. The update page writes its sector files before startLoggedIn, and the clocks test checks its time zone first. Each rewritten test should still pass, and a broken step should fail at that step's message.